When the user presses STOP while peaks are being matched to atoms, the matching ends partway through. Some atoms are already marked as found or not found by the Fourier map, and some peaks have already been used up, while the rest are untouched. Nothing tells the caller that the run was cut short. I want a STOP during this matching to leave the atoms' found marks and the peaks' amplitudes as they were before it began. Callers should also be able to tell a stopped run from a finished one, so that a half-done assignment is never taken as a result.

Today AssignPeaksToAtoms loops over the phase's atoms. For each one it asks NearestPeak for the closest peak with nonzero amplitude. The header's note that each atom's nearest peak "then serves no other" describes the matching, so the loop writes each atom's FoundByFourier and uses up the matched peak's Ampl as it goes. NearestPeak returns 0 both when no peak is left and, probably, when STOP interrupts its search. The function is void, so the loop treats an interrupted search like an atom with no peak. It marks that atom as not found, carries on with the others, and leaves a partly changed state behind.

I'll make the function return bool. Before the loop I take a snapshot of what it changes: FoundByFourier for atoms 1..atoms and Ampl for peaks 1..FourierPeakCount. Both are 1-based, so each vector is sized count+1. When NearestPeak returns 0 and KeepGoingWhileBusy() says not to go on, I restore both snapshots and return false. I check KeepGoingWhileBusy only when m is 0, so a peak that was actually found is never thrown away. A real "no peak" without STOP still falls through to the existing not-found path. Undoing each step as it happens would mean tracking which peak each atom took. A whole snapshot is simpler and covers every change, since only these two fields move. Both normal exits, with no missing atoms and after listing the missing ones, return true.

The header's declaration and comment must say that false means STOP ended it and the state is as it was. PeaksToAtoms and any other callers still need a look so they stop when the result is false instead of going on with an assignment. A test should press STOP partway through a phase and check three things: the call returns false, every atom's FoundByFourier matches its value before the call, and every peak's Ampl matches its value before the call. It should also check that an uninterrupted run returns true, with and without missing atoms.